The routine that applies an output options record to the FFmpeg engine has grown into one long function that runs through muxing, sound, picture, video rate, subtitles, timestamps, description numbers and text fields in one block. It is hard to read, review or extend safely. Please break it into readable parts by topic. Keep the exported entry point and its behaviour exactly the same. Extra option text is applied first, then the fields in the record's order, then the texts, with the target applied last, so existing settings still override one another as they do now.

Today ApplyOutputOptions takes the engine, the record and the hook handlers and works in numbered steps. First the free-form ExtOptions text goes through ApplyOptionText. Then every field of the record is applied in the record's order. Then the six text fields (title, author, copyright, comment, album, genre) are each cut at their first zero byte by fixedText and set if they are not empty. Last, when targetName gives a name for TargetType, the target is applied so that it wins over the fields. The second step is most of the function, and the topic groups inside it are set apart only by blank lines.

There is no bug here, just size. The function is so long that a reader cannot see the override order it depends on. ExtOptions must come first so the fields override it, and the target must come last. When that order is buried in one long body, adding a field carries the risk of putting it in the wrong place. Another file in this pass gets split the same way into small helpers, so I want this one to match.

I plan to cut along the seams the code already has. One helper per blank-line group, with the picture lines split from the video rate lines that follow them without a blank line: container and muxing (format, packet size, mux delay and preload), sound, picture (codec, rate, size, shape, crop, pads), video bit rate and its limits (GOP, bitrate, sync method, tag), subtitles with timestamps, length and the year and track numbers, and the texts. Each takes only the engine and the record. I put them in an anonymous namespace so no new symbols leave the file and the public signature stays the same. ApplyOutputOptions then keeps steps 1 and 4 inline and calls the helpers in order, so the override order sits on one screen. I am not going table-driven, and I am not regrouping fields by some other logic. Both would change the order in which setters run, and the current order is what makes a behaviour-free refactor possible. AHooks stays a parameter of the outer function. The helpers do not need it, and whatever uses it after the target step is left alone.

The tricky parts are the calls that have no guard and the ones with quirks, because moving them must not add or drop a condition. SetAudioSyncMethod and SetVideoSyncMethod are called every time. SubtitleLanguage is assigned directly. SetPadColor always receives PadColor masked to its low 24 bits, and the note about system colours goes with it into the picture helper. The disable flags only ever set things to true. The text fixing must still happen inside the text helper, before the empty checks. The old "3." step comment gets folded into the summary comment at the call site.

Nothing else should need to change, since the entry point's name, parameters and visible effects stay the same. Callers probably need no look, but I will check that no other file in the project already defines helpers with these names at file scope that could clash. The anonymous namespace should keep that from becoming a link problem anyway.

A test should record the exact sequence of setter calls on a fake or instrumented engine for a fully populated record and for an empty one, and require them to match. It should also pin the override rules. An option set in ExtOptions and also set by a field ends up with the field's value. A target overrides a field. Zero or empty fields leave the engine's defaults alone. A text with bytes after a zero byte is cut there, and PadColor keeps only its low three bytes.